Converting an old-layout event file in place assumes that nothing else touches the file while the conversion runs. If another program appends records, rewrites bytes, truncates, removes or replaces the file partway through, the converter can overwrite that work with a conversion of stale bytes, or leave a backup that does not match what it converted. The conversion should convert exactly the bytes it backs up and replaces. Otherwise it should refuse, say what changed, leave the file as the other program left it, and clean up only its own leftovers. This should hold even on file systems that cannot swap two names in one step.

Today `ConvertOldEventFile` takes only a path. It refuses the known bad cases: an empty file, a file already in the current layout, a taken backup name, a file that does not convert to whole records, and unreadable converted records. Otherwise it copies the file to its backup name (the name with "A" appended), replaces the file through a temporary file, and reads back what it wrote. There is a window between the read and the replace. Anything written to the file in that window is silently lost. The backup copy could also land on top of a file that appeared meanwhile, because nothing checks that the file being replaced is still the one that was read.

I want the file opened once and read through that descriptor. The backup should be written from those same bytes as a brand-new file, never over one made meanwhile. The conversion goes to a temporary file, and both are read back. Just before replacing, I re-read what is at the path and compare it with what I read at the start. I exchange the two names in one step, then check that the file I put aside still holds the original bytes; if it does not, I exchange them back. Where exchange is not supported, I rename and, if the put-aside file turns out to differ, write its contents back in place of the conversion. I do not just do a stat-and-rename, because a check before the rename can never see a write that lands between the check and the rename; only a check afterwards can. Where the names were exchanged, the old inode itself becomes the backup, so a program still holding it open writes into the backup rather than vanishing into a deleted file.

Edge cases: a change that leaves identical bytes, such as new timestamps or a copy of the same bytes, counts as no change. Comparing device and inode tells "another file was put in its place" apart from a change to the same file. The refusal message should say whether bytes were added at the end, the file was written in place, cut shorter, or is no longer there. On refusal I remove only my own backup and temporary file, never a file another program created at those names. Separately, `OpenElementFile` creates a missing named file by truncating; it should open in append mode so that a file made meanwhile keeps its contents.

For tests, I add an optional watch argument with a callback after each step (read, converted, backed up, replacing) and a switch to force the rename-only path. Each file change is applied at each step, on both paths. The tests should check the file's final bytes, the words of the refusal message, and that no backup or temporary file is left behind. They should also check that same-byte changes still convert, and that opening a missing named file creates it empty and reports that it holds no events.